Dialog items that use "zmAttrP" need to reach the fields of an attribute record: its colour, line style, text size, symbol, text string and so on. The type descriptions we generate cover only a few structures, such as the resource file, the global data and the plot scale. They don't cover the attribute records or the attribute edit request. Without those descriptions, attribute dialogs can't bind their items to these fields. The wanted outcome is that attribute data, including its nested symbol, extra and text parts, the attribute itself and the edit request, are all described by name like the other structures.

The type-description generator works from field-list macros such as POINT_FIELDS and ZMPLOTSCALE_FIELDS. It passes each one to ZM_TYPEDESC under a name given with ZM_TYPEDESC_NAME. ZmAttributeData and ZmAttribute have no such lists, so they cannot be described. Two of their members, extra (which holds symbol) and text, are nested structs with no type names of their own. Putting names on those inner structs would change the header's layout declarations. I'd rather leave them alone, because the offsetof and trivially-copyable static_asserts pin that layout down. Instead I'll add aliases taken through decltype: ZmAttributeExtra, ZmAttributeSymbol and ZmAttributeTextValue. Each field list goes next to its struct, so whoever edits a struct sees the list too.

The generator also describes zmlib::attrdialog::EditRequest through ZMATTREDITREQUEST_FIELDS. That macro probably belongs in attrdialog_int.h, and I still need to check that it exists there. ZmAttributeData's list need not include every member (ZmAttribute's list leaves out next), but it must use the member names exactly as declared, or the macro expansion will not compile. The nested types need to be registered before the types that contain them. I'm assuming the writer cares about that order; the generator registers them inner-first anyway. A useful test is to run the generator and check that the new names are emitted and that their field offsets match the asserted ones, for example furtherValue at 1420.